When a shapefile transfer fails, the error box only says "Decode Log file (*.tap) failed!" or "Create Shapefile failed! (…)". The user is not told which file was involved or why. A missing section, a directory with the section's name, a file too short to hold a section header, and a header counting more points than the file holds all look the same. An archive that cannot be written because a directory or another user's link sits at its name gives no reason either. Failure messages should name the file and say why in plain words. When no single file is at fault, the bare text should stay.

Today a read failure in `TransferShapefile` comes back as `SHP_TRANSFER_READ_FAILED` with the fixed message "Decode Log file (*.tap) failed!". The current test checks exactly that text for a missing section. It also feeds a short section with a point count of 4 and checks only the result code and that nothing is left behind. Every cause collapses into one message, so the user cannot tell a typo in the name from a damaged file. On the write side there is a similar fixed "Create Shapefile failed! (PolyLine)" or "(Point)" title with nothing after it.

I want each failure with a single culprit to carry a second part: a blank line, the full path, then a line with the reason. For reads the path is the output directory plus the section name. The reasons are "cannot be opened.", "is not a regular file: it is not read.", "has no whole section header." and "holds fewer points than its header counts.". For the archive the path is the zip's own name. A directory there gives "is not a regular file: it is not replaced.", and a link owned by another user gives "is a link that another user made: it is not followed.". Composing this text where the failure is detected, and not in the dialog, keeps the dialog simple. It still probably shows `outcome.message` as it is, so the longer text reaches the user without extra UI work.

I am not going to append a path to every failure by rule. A write can also fail for reasons that have no single file behind them, for example hitting a file size limit partway through. Naming a path there would mislead. So that case keeps the plain "Create Shapefile failed! (Point)". The reason has to come from the place that checked, and no generic errno wording should be tacked on afterwards.

Edge cases need care in the test. The foreign-link case can only be built when the test runs as root: it points a symlink at the short section, then `lchown`s it to uid 1000. That branch is guarded by `geteuid() == 0` and is skipped otherwise. The archive name after it must be removed before it is reused as a directory. The 100-byte file of zeros stands for a header that is not whole. For the short file, the field's count exceeds what the file actually holds, and the message wording must match that. The reading code and the archive writer both probably need to distinguish these causes where they open and check files.

The test should loop over the four read cases and pin the result code and the exact composed message for each, so a wording change is deliberate. It should then check both archive refusals and the size-limited write with no file named. It does that under a `krvtest::FileSizeLimit` of 200 on the short section as a point layer, expecting the bare title.